A few spots in this source file don't match the project's formatting style. There is a doubled blank line after the includes, just before the anonymous namespace. Two statements also run past the column limit: the pitch calculation in ZOZOComputeAnglesFromVectors and the comma-chained translation assignment in ZOZOWallTransform. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behavior must stay unchanged.

This is purely a formatting fix. After the includes of zozo_projection.h and zozo_tracking.h there are two blank lines before the anonymous namespace where the style calls for one. In ZOZOComputeAnglesFromVectors, the ori[0] assignment computes the atan2 of -back[1] against the horizontal length of back, then scales by kDegreesPerRadian. It is one long line. In ZOZOWallTransform, the wall branch sets t[0], t[1] and t[2] from the dot lambda applied to xaxis, yaxis and normal, all in one comma-expression line that is also too long. I keep the expressions exactly as they are and only re-wrap them the way the formatter would. The ori[0] right-hand side goes onto a continuation line. The comma expression breaks after the t[1] term, so t[2] starts the next line.

I considered rewriting the comma chain as three separate statements. That is arguably clearer, but it goes beyond what the formatter does, and the hmd branch uses the same comma style, so I leave it. Evaluation order and values stay identical. No test is needed beyond a build and the format check. The other sources probably deserve a look in case they need the same cleanup.